The private helpers of the audio page editor, TAudioFrame, are named in PascalCase (Rendered, SettingChanged, Setting and so on). Other editors and the simulator are moving to a single naming convention. These helpers should follow it too, so the codebase reads consistently and members are easier to tell apart.

Today TAudioFrame declares its private members Rendered, SettingChanged, ColourChanged, RedrawPreview and Setting in PascalCase. Its public accessors, such as LengthLabel, keep that style. The RTF editor is getting the same treatment: its private helpers become lowerCamelCase while its public button handlers stay as they are. The simulator types are also gaining a T prefix. So the rule seems to be lowerCamelCase for private methods and PascalCase for the public interface. I'll rename Rendered, SettingChanged, ColourChanged and RedrawPreview by simply lowering the first letter.

Setting is different. Written as "setting" it would clash with the parameter name `setting` in settingChanged and read ambiguously. It returns a pointer to a byte, so I'll name it settingByte. All definitions and call sites in the implementation file, including any signal connections or render callbacks that take these members by address, must be updated in the same step. No behaviour changes, so a successful build plus the existing tests passing is the check.